The routine that empties the trash of items deleted from inside the student folder reads that folder from a process-wide run state. Run data should no longer live in global state. The folder should be supplied by whoever owns the current run, so that each run and each test stays independent.

Today EmptyRecycledFolder takes no arguments and pulls KsPath from runState(). That ties this file to the process-wide run state, which is going away in favour of a per-run context that callers hand down. The logs, x-paras and tests are already being moved that way. The fix is to take the student folder as a const QString& parameter and drop the run_state include. Callers then pass their run's KsPath. I prefer this to handing over the whole context, because the function needs only the path and stays easy to test.

The guard stays the same. A KsPath that is blank after TrimBlanks, or whose cleaned native path is "/" or empty, empties nothing. That keeps an unset folder or a lone backslash from clearing the whole trash. The header declaration and every caller need updating, which still needs a look. A test should pass an empty string and a lone backslash and check that nothing is removed.